AvgMira reports wrong averaged weights for any feature that has not been touched recently. Both get_weights_l1 and get_dense with testing on read the stored running sums as they stand. Those sums leave out every step since the feature's last update, so a feature that has sat still for a while looks smaller than its true average. The averaged weights and their L1 norm should always match the mean of the weights over all steps so far. They should agree to the bit with what a later catch-up would store, and reading them should not change the learner.

Today AvgMira keeps its average lazily. avgWeights[i] holds feature i's sum of weights only up to lastUpdated[i], and catch_up adds weights[i] * d, where d is timestep minus lastUpdated, when the feature is next touched. get_weights_l1 sums fabs(avgWeights[i]) and divides by timestep. get_dense with testing copies the avgWeights slice through dense_slice and multiplies it in place by 1.0 / timestep. Neither read adds the pending steps, so any feature idle since its last update is under-counted by d copies of its current weight. That is the bug.

I want a single formula for a feature's full sum: w * d + a when d > 0, otherwise a. A NaN d falls into the "otherwise" branch. catch_up and both reads take that formula from one shared place, averaged_value. Every caller then evaluates it in the same order, and the values stored by catch-up match the values returned by reads bit for bit. On top of it, averaged_sum checks the index against lastUpdated, weights and avgWeights and returns the sum without storing anything. The reads could simply call catch_up, but that writes to the learner's state from inside a getter, and get_weights_l1 does not need to mutate. Computing the sum on the fly gives the same number with no side effects.

get_dense needs to know which feature each output element comes from. I extend dense_slice with an optional first out-parameter. It resolves the bounds once, with PySlice_Unpack and PySlice_AdjustIndices against the view's length, so __index__ runs once. It then slices by the resolved bounds, so first is exactly where the copy starts, even for negative or overlong bounds. I still copy the slice first, so numpy's error for mismatched lengths surfaces as before. After that I acquire the new array as a Dense<double> and overwrite each element with averaged_sum times 1.0 / timestep. No Python code runs between acquiring the array and writing it, so nothing can change the learner mid-loop. Timestep 0 still raises through float_division, and get_weights_l1 still returns 0.0 when an index falls outside a buffer.

Other learners are affected too. AvgPer shares the lazy scheme, so it gets exact_average = true alongside AvgMira. AdaGrad gets false because it shrinks its missed steps at the next touch, so its sums are divided as they stand. The save and pickle paths probably need to honour that flag, and I still need to check them. I also rename the local accumulator in get_weights_l1 to norm so it does not clash with the per-feature sum.

Tests should update a few features, then run many updates on others, and check two things. First, get_dense(testing) should equal the true mean of each feature's weight history. Second, get_weights_l1 should equal the sum of those means' absolute values. They should also cover negative and out-of-range start and end values. Finally, they should check that reading twice gives identical values, and that those values equal what avgWeights / timestep holds once the features are caught up.